Today, only the header and punch records (type 3) can report their fixed line width. The importer needs the same for the employer record (type 2), the time-adjustment record (type 4) and the employee-change record (type 5). Without it, a short or cut line of those kinds cannot be checked against its record's full width, and such lines may be misread.

The helpers give LarguraLinha for TCabecalho and TRegistro3 only, each returning LarguraFixa of that record's field table. The header comment documents 232 for the header and 34 for a punch. The importer is gaining handling for lines shorter than their record, for example a last line cut by an interrupted download. That work probably calls LarguraLinha on whichever record the line turned out to be. So TRegistro2, TRegistro4 and TRegistro5 need the same overload, built the same way from kRegistro2, kRegistro4 and kRegistro5. I am not hand-coding the numbers. The header comment now lists 299, 34 and 87 for these records. I am not adding TextoLinha overloads for them now.

A test should check that each overload returns the width in the header comment. It should also check that a line of exactly that width counts as whole and that one column less counts as short.